The end-to-end reflash tests carry their own private test bench: a signed 32 KiB logger image, the settings for starting the logger simulator, a wrapper for running the loader, wire-log capture, and a check that the logger's flash ends up holding the image. Other end-to-end tests also need to drive a simulated logger in the same way, and today they would have to copy all of this. I want the bench shared among end-to-end test files so there is one definition to maintain. The reflash tests must keep working exactly as they do now.

Today the reflash test file opens an anonymous namespace and defines everything it needs there. The constants are `CODE_END` (0x7FFF), `SIG_AT` (0x100) and `PORT` (5), plus a small `contains` helper. `signed_image` builds the image: a patterned code area up to 0x7FDF, a blank gap from 0x4000 to 0x40FF, the signature pointer at offset 4, and the signature block at 0x100 holding the name, the 'A', the code range and the option byte. `Bench` starts the simulator with the port, COMPORTS.INI, memory, RAM and wire-log outputs, a matching `--signature` string and a default `--mode logger`. It runs the loader with a longer default timeout, reads the wire log back, and counts flash bytes that differ from the image while skipping `SIG_AT + 19`.

The trouble is reach, not behaviour. Because all of this sits in an anonymous namespace inside one translation unit, no other test can use it. Another test that wants a signed image in a simulated logger would have to copy the image layout and the simulator arguments. Those copies would drift apart the first time the signature format or the simulator options change.

My plan is to move these pieces unchanged into a shared header, "e2e/logger_bench.h", inside an `e2e` namespace. This file then includes that header and adds `using namespace e2e;` so the test bodies can keep using `Bench`, `signed_image`, `PORT`, `SIG_AT`, `CODE_END` and `contains` unqualified. I prefer this to a new helper in the general harness header. The harness is probably included by tests that have nothing to do with loggers, and this bench is specific to them. Once the code lives in a header, the free functions must be `inline` (the constants can stay `constexpr`) so that two test files including it still link. The header will also need its own includes for whatever it uses, such as `<cstdio>` for `snprintf` and the harness for `Sim`, `TempDir` and `run_vtrelw`. I should not rely on the including file to supply them. The "e2e/harness.h" include stays in this file.

One thing needs care. The `using` directive sits inside the file's own anonymous namespace, so names from `e2e` could clash with anything the file or the harness still declares. `contains` is a generic name and most likely to collide, so I want to check the harness for a function with the same signature. With the bench in `e2e`, any later helpers this file keeps locally should also avoid those names. The exemption for `SIG_AT + 19`, the blank gap and the `timeout_s == 60` default bump all have to move exactly as they are. The reflash tests depend on them.

Testing is mostly a matter of not breaking anything. The existing reflash tests over pty and TCP should pass without any edits to their bodies, and that shows the shared bench behaves the same. The header should also be included from a second test translation unit while the build still links. That catches a missing `inline` now rather than when the next test starts using the bench.